Long status messages are handled backwards. A failed command's note, a catalogue notice or a window-open failure is cut to 90 characters before it is stored, so the page, which has room, loses the end of the message, including the "It said:" cause. Meanwhile the tray menu's status item takes the whole first line with no limit, and a tab in it starts the item's shortcut column. Each place also cuts text its own way. The page should show notes whole. The tray item should always be one short, clean line, shortened the same way everywhere.

Today `first_line_short` does two jobs at once. It finds the first non-blank line, trimmed and with a trailing "\r" dropped, and it cuts that line to `short_line_characters` (90), appending " ..." when it was longer. Callers use it to build the note they store: `command_error_note` runs the error through it, `window_failed` and `reload_apps` shorten the note before putting it in `status_note`. `set_status_line` then hands the same text to the page as `status_line`, and to the menu item as `text.substr(0, text.find('\n'))`. `build_tray_menu` passes `status_text` to the item unchanged. So the page gets a truncated note, and the menu gets a first line of any length with any control characters it carries.

The root cause is that the shortening happens when the text is made, not where it is shown. I want the stored note to stay whole, and the cut to happen only at the menu. That means splitting `first_line_short` into a `first_line` that keeps the line whole but still returns valid UTF-8, and a short form built on it. For the menu I add a `tray_line` that takes the first line, turns bytes below 0x20 and 0x7F into spaces, and shortens to 90 characters. `set_status_line` and `build_tray_menu` both use it. Because replacement works byte by byte on text that is already valid UTF-8, it cannot damage a multibyte character: those bytes are all 0x80 or above.

There are now three ad hoc cuts. `first_line_short` appends " ...". `said_line` keeps the end of a cause behind a leading "...". `shown_address` in the fetch code keeps the first 100 characters and appends "...". Rather than repair each one, I route them all through one `shorten_text(text, limit)`. `first_line_short` becomes `shorten_text(first_line(text), 90)`, and `check_web_address` calls it with `shown_address_characters`. I still need to settle that its rule fits all of these callers, since they currently disagree on which end to keep and on the marker. `said_line` goes away entirely, because the cause is no longer cut.

With `said_line` gone, `characters_of` and its vector serve no purpose. I replace it with a `valid_text` helper that copies the text and writes each ill-formed byte as U+FFFD. `first_line` returns `valid_text(candidate)`, and `command_error_note` appends `said_lead` plus the valid cause. The `<vector>` include can then go.

The callers change with this. `window_failed` and `reload_apps` store `first_line(...)` whole. I add `set_status_note`, `clear_status_note` and `set_runtime_line`, so that a held note and the runtime line each decide what `set_status_line` shows. `show_window`'s check for a held window failure moves into `window_failure_held`. The header comments must describe the new contract: `first_line` is whole, `command_error_note` keeps both lines whole, and the tray shortens. Any other users of `first_line_short` still need a look to decide whether they really want the short form.

Tests should pin several things. `first_line` returns a line longer than 90 characters intact. It returns "" for all-blank text. It drops "\r" and maps a stray byte to U+FFFD. `first_line_short` equals `shorten_text(first_line(...), 90)`. `tray_line` turns a tab into a space and cuts a long line. `command_error_note` keeps a long "It said:" cause whole and still prefixes "<name>: " only when the first line does not start with the name. The address message uses the shared rule.